The test fixture that borrows the real factory and user data folders serialises test processes with a named, machine-wide lock. That lock ignores which folders a run actually touches, so runs that each have a folder of their own still wait on each other. It probably also leaves a lock file behind. Runs from several build trees that share the common application-data folder must still exclude each other. Runs that do not share it should not block one another, and nothing should be left behind, even after a test process is killed.

Today the RealDataFolders constructor enters a juce::InterProcessLock named "Q7R_RealDataFolders", waiting up to 120000 ms. The fixture is only set up when that lock is taken, and the destructor exits the lock after deleting the factory and user folders it created. The lock is keyed by a fixed name, not by the folder being protected. So two processes contend even when their common application-data folders differ, for example in separate sandboxes. How JUCE backs the named lock on this platform still needs a look, but it probably uses a file that outlives the test.

What actually needs protecting is the folder the factory folders get created in: the grandparent of cPluginPath().getFactoryRoot(). I will lock that directory itself with flock, opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Processes that share the folder then exclude each other, and those with their own folder never wait. No lock file is created anywhere, and the kernel drops the lock when the descriptor closes, including when the process is killed. I considered a dedicated lock file inside that folder, but that leaves a stray file in a shared location, which the header comment promises not to do. O_CLOEXEC keeps programs the test process executes from inheriting the descriptor and holding the lock after the test ends.

The folder may not exist yet, because the fixture is written only when no factory folder exists. The lock target therefore has to be the nearest existing ancestor, and the walk must stop at the filesystem root. If open still fails, the fd stays negative, held() is false, and the fixture is simply not written, as when the old lock timed out. The wait polls with LOCK_NB every 20 ms and gives up once the accumulated wait reaches the timeout. The count is of sleeps rather than wall time, which is close enough here. I keep 120000 ms as the bound.

The lock becomes a FolderLock member initialised in class scope, so it exists before the constructor body runs and replaces both m_lock.enter and m_lockHeld. Order matters at teardown. The destructor body deletes m_factoryCreated and m_userCreated before any members are destroyed, so the folder lock is still held during cleanup and only released when its own destructor closes the fd. Nothing else in the fixture has to change beyond dropping the explicit exit. I will update the header and class comments so they say the lock is per shared folder.

A test should pin down four things. Two processes whose factory base resolves to the same folder must run strictly one after another. A process with its own folder must not wait. Killing a holder must free the lock for the next one. No file may remain in the base folder or the home folder afterwards.